In a skinned window, a push button pressed with the left mouse button while its window is deactivated stays held. If another window becomes active with the press still down, then when the mouse moves back over the button and is released, the button clicks even though the press was interrupted. This happens whether or not the button has the focus, and also when the platform took the focus or Qt's hover mark away before the deactivation. The deactivation should let the button go so that the later release does nothing. The button's parents should not receive a stray release because of this.

Today the skinned push button's filter in ControlEvents only acts on MouseMove. When the left button is held, the button is down, and the pointer has left its rect, leaveButton builds a synthetic left-button release and sends it to the button. That ends the press without a click. Nothing covers deactivation. When the window loses activation, TSkinForm::leaveHoveredControls clears the hot look only for children with WA_Hover and WA_UnderMouse. A button that is still logically pressed keeps that press. Losing focus may let the button visually up, but QAbstractButton still remembers the press. The next move over the button takes it down again, and the release then clicks.

The cause is that nothing records that the mouse pressed this button, so nothing can cancel that press later. I want the button to track the press itself. In leaveButton I widen the filter to handle press, double-click and release events. For the left button I set a held property to true on press or double-click and clear it on release. Move events keep the existing leave logic.

I then move the release-building code into a public static endPress so it can be reused from outside. I expose a free function, LeaveSkinnedControl, and declare it in the header. For a push button that is skinned (kEventsProperty set) and held, it calls endPress. The position is (-1, -1), which is outside the rect, so the release cannot count as a click. The global position comes from QCursor::pos(), and the buttons and modifiers come from QGuiApplication. In leaveHoveredControls I call it for every non-window child before the WA_Hover/WA_UnderMouse check. That is deliberate: if the platform has already cleared the hover mark, the old condition would skip the button, and that is exactly a case that still breaks.

I do not just reset the button with setDown(false). A real release goes through QAbstractButton's own handling, which clears its internal press state, and that is what stops the next move from taking the button down again. A synthetic release has a side effect, though. The button ignores a release outside its rect, so the event would propagate to the dialog and its parents as a phantom release. Inside endPress I therefore set WA_NoMousePropagation temporarily and restore whatever value the button had before. The move-based path in leaveButton now goes through endPress too, so it also stops leaking releases to parents.

For cleanup, UnpolishControl has to clear the new held property along with the existing event, pressed and hot-section properties, so a button that is unpolished and later re-polished does not carry a stale held flag.

The test should press the button, deactivate its window, move back over it with the left button held, and release. It should assert three things: the button is not down after the move, the dialog hears no release from the synthetic one, and no click is emitted. It should repeat this with StrongFocus, with NoFocus, with the focus cleared first, and with WA_UnderMouse cleared first. Finally, a normal click should still register, so the held tracking does not break ordinary clicks.